Refreshing a watcher's whole folder tree makes each missing icon one file after another. On large trees this takes a long time, because only one processor does the work. The refresh should use all the processors. It must still produce the same icons and the same count, and the log must read exactly as a single-threaded run would. Tests need a way to choose the thread count.

Today UpdateAllObjects walks the file list and makes each icon in turn through Maker(). Maker() builds an IconMaker whose log goes straight into the watcher's Logg. That direct log is the obstacle to running in parallel. If several workers wrote through Logg, their entries would interleave and the log would no longer read in list order. So I let Maker take an optional log callback and keep Logg as the default when none is given. Existing callers stay unchanged, and the refresh can collect each file's entries and emit them in index order. The work itself moves into a new FullRefresh class, which I make a friend so it can reach Claim, Maker and IconJobDone.

Claims still have to go through the main thread via a send. While the threads run, the main thread has to keep serving those sends, or the workers would wait on it forever. A failure that does not belong to one file must stop every worker and be rethrown only after all of them are joined. I add a RefreshThreads field, with 0 meaning one thread per processor. The test compares a run with one thread against a run with four after adding 24 files. The log should match entry for entry apart from the times in the error texts, and the created count should match too.